Plotting a long, noisy profile is slow. Such a curve fills most of its frame with vertical runs of the pen colour. For each pixel of each run, the code filling the DIB section works out the row address again, chooses between top-down and bottom-up, and writes the blue, green, red and padding bytes one at a time. I want the runs written into the section faster, with exactly the same pixels as now, for both 24-bit and 32-bit sections and both row orders. Runs that fall partly or wholly outside the section must still be clipped.

TSectionPixels::Fill clips a TColumnRun to the section: it returns if X falls outside the width, and limits y to the range [max(Top, 0), min(Bottom, FHeight)). For every y it multiplies the row index, which is flipped when FBottomUp is set, by FStride and adds X times FPixelSize. It then stores three colour bytes and, for 32-bit pixels, a zero fourth byte. This per-pixel address arithmetic and byte-by-byte store is the cost when a noisy profile turns most columns into long runs.

My plan is to compute the address of the top pixel once. From there I step a pointer by plus or minus FStride, depending on row order. For 32-bit sections I build the BGR-plus-zero value once and write it with std::memcpy; memcpy avoids alignment and aliasing trouble and still compiles to a single store. This is why I need <cstring>. The 24-bit path keeps its three byte stores.

I return early when the clipped range is empty. The loop tests for the end after each write, so the pointer never moves past the last pixel of the run. That matters for bottom-up sections, where one more step from row 0 would form an address before the buffer. I also widen run.X to ptrdiff_t before multiplying.

A test should fill runs in 24-bit and 32-bit sections, both top-down and bottom-up, and compare every byte with the current output. It should include runs clipped at the top and at the bottom, runs with Top >= Bottom, runs at X outside the section, and one-pixel runs at the first and last rows. The padding byte must stay zero.